A restart after a crash or kill during a checkpoint can resume with a random-generator state that does not belong to the time in "checkpoint.dat". Each telescope puts its new generator state in place before "checkpoint.dat" is renamed, so a stop between the two leaves the new state paired with the old time. The draws then diverge from an uninterrupted run. The pointing log may also not be on disk when the time is committed. Whatever instant a run stops at, a restart should find the log and the generator state of exactly the committed time, with no stray files left behind.

Today `Telescope::writeCheckpoint()` does nothing. `SingleModeTelescope::writeCheckpoint()` writes the raw gsl state to `stateFileName() + ".tmp"`, fsyncs it and renames it over `stateFileName()`. That file is whole at every instant, but it is replaced before the caller renames "checkpoint.dat", which the tests check happens after every telescope state. If the process dies in between, "checkpoint.dat" still names the previous time T while the generator file already holds the state for the new time t. `readCheckpoint(T)` then replays the pointing log up to T but loads a generator that has moved on. The base class also never flushes the pointing log, so lines up to t may not be durable when t is committed.

The rename of "checkpoint.dat" has to be the single commit point, so I am splitting the work into two phases. `writeCheckpoint(t)` makes everything for t durable without displacing the state of the previous checkpoint. In the base class that means `fdatasync` on `tpLogFD`. EINVAL and EROFS mean there is nothing to flush, and any other failure is reported through `VELK_ERROR`, but the run goes on. In `SingleModeTelescope` it writes the temporary as now but renames it to a tagged name, `stateFileName(t)`, which is the plain name plus "." plus `t.getZ().get_str()`. The untagged file stays the previous checkpoint's state. A new `commitCheckpoint(t)`, called once "checkpoint.dat" holds t, renames the tagged file into place. It is a no-op in the base class.

I could instead keep one file and record the time inside it, but then a reader must parse and compare times. Separate names keep the existing byte-for-byte gsl format and make recovery a rename. On restart with time t, `readCheckpoint` first tries to rename `stateFileName(t)` over `stateFileName()`. That covers a crash after the commit point but before `commitCheckpoint`. ENOENT is normal and ignored; any other error ends the run. Whatever tagged or ".tmp" files remain belong to times that never reached "checkpoint.dat", so `discardCheckpoint()` removes them. A start without a checkpoint needs the same cleanup, so it is virtual, with an empty base version.

The leftover matching needs care. I list the working directory with `std::filesystem::directory_iterator` using an error_code, and take names that start with `stateFileName() + "."`. The suffix must be exactly "tmp" or a microsecond count: an optional leading '-' (times can be negative), then at least one digit and nothing else. The argument is that another telescope's files end in ".bin", ".bin.tmp" or ".bin.<count>" after its own obscode and name. I collect the names first and remove them after the iteration. A failed listing or removal is only a warning, since a stray file does no harm to the restored state.

Elsewhere, the caller that writes checkpoints must call `writeCheckpoint(t)` on every telescope, rename "checkpoint.dat", then call `commitCheckpoint(t)` on each. The start path without a checkpoint must call `discardCheckpoint()`. Overrides with the old parameterless signature must be updated, and the header comment should describe the protocol. The time file rename should be followed by a directory sync so the commit point itself survives power loss. The table writer has the same partial-write hazard and should also go through temp, fsync and rename.

Tests should pin down several things. After `writeCheckpoint(t)`, the tagged file exists next to the untouched previous state. `commitCheckpoint` sees "checkpoint.dat" already holding t. Restoring at t with only the tagged file present gives the same next draws as the saved generator; comparing draws from a clone avoids disturbing it. Leftover tagged and ".tmp" files of other times are removed, while a second telescope's files, named differently, are untouched.